The CLI's path helpers build folder and joined paths with std::filesystem::path and .string(). On Windows this misreads UTF-8 file names and can produce mangled or failing paths. Paths given as UTF-8 must survive directory lookup and relative resolution intact on every platform.

directoryOf and resolvePath convert the incoming string straight into std::filesystem::path and read the result back with .string(). On POSIX both ends are bytes, so UTF-8 passes through untouched. On Windows the narrow constructor decodes through the active code page, and .string() encodes through it again. A non-ASCII name can then come back wrong, or the conversion can throw. The rest of the program treats paths as UTF-8 strings, so these two helpers should convert through the shared helpers in base/system.h: qv::sys::fsPath going in and qv::sys::utf8Path coming out. Other call sites use those same helpers for log folders, FAT extraction and file identity. A local fix such as u8path would duplicate the policy they already hold.

Behaviour should stay the same otherwise. An empty dir or path, or an absolute path, is still returned untouched. A join is still lexically normalised. In the join, both sides should go through fsPath, not just dir; otherwise the right-hand side would still be built from a narrow string. A test should resolve a relative non-ASCII name against a non-ASCII folder and check that the result is byte-for-byte the expected UTF-8 string. It should also check that directoryOf returns an empty string for a bare file name.